Looking up a listed file in a release's .sfv entries, or a key in its ACL list, is slower than it should be on large releases. Verifying many files repeats these lookups. They should be fast without changing any results.

Today LoadSfvFile builds `entries` as an OrderedList keyed by CompareSfvKeys, and LoadAclFile builds `acl` keyed by CompareKeys. Lookups such as SfvList::Find go through OrderedList::Find with only the comparator. CompareSfvKeys answers 0 for equal and 1 otherwise, so it gives no ordering and the list probably has to be scanned. A pass that checks every listed file therefore costs about n² comparisons. OrderedListBase offers IndexBy, which takes a function mapping an element to a uint64_t key. I give each list a key function that matches its comparator: IndexKeyOfSfv returns the leading uint32, and IndexKeyOfDouble follows the leading double of CompareKeys. I do not rewrite the comparators. That would change what CompareSfvKeys means for its other callers.

The index must be set right after each list is allocated and before any entries are read, so that every insert is indexed. Two edge cases matter for the double key. First, -0.0 and 0.0 compare equal, so they must produce the same key. Second, NaN needs a look. A test should load a .sfv and an ACL and check that every Find returns the same entry as before. It should include misses and, for the ACL, a key of zero.